When a data set is read back from JSON, an object that holds the same key twice goes through without complaint. The parser keeps the last occurrence, so a hand-edited file with a doubled "Password" or "FreRx" quietly loses one of the two values. The reader should refuse such text and name the place where the key repeats, spelt the same way show --json spells paths, for example "Options.Password appears twice" or "Rows[0].FreRx appears twice". This should hold even when the two keys are written differently but decode to the same name. Any key or string value quoted in a refusal should be echoed the same way the rest of the program echoes user text.

Today ReadDataSet hands the bytes to QJsonDocument::fromJson and refuses only when the document is null. After that, ObjectReader works on a QJsonObject. By then a repeated key has already collapsed into a single entry, the last one winning. Nothing later can tell that the text held two, so ObjectReader's check for unread keys cannot catch it either. The information exists only in the raw text, so the check has to look at the bytes rather than the parsed document.

I'll write a small walker over the original bytes and run it right after the document parses. Because the parser has already accepted the text, the walker can assume well-formed JSON. It does not need real error handling. It only has to follow the structure and, in each object, collect keys into a QSet and throw a Refusal with "appears twice" at the first repeat. A full second parser would be wasted effort. A streaming reader is another option, but the hand walk is short and lets me build paths exactly as ObjectReader does. To keep the two in step, I'll move the dotted-path rule into a shared KeyPath function. Array elements get the "[n]" suffix, which gives paths like "Rows[0].FreRx".

There are a few edge cases. The parser accepts a UTF-8 byte order mark, so the walker skips those three bytes first. Keys with escapes must be compared after decoding, otherwise "Beep" and a version of it spelled with a \u escape would look different. Writing an unescaper by hand is a way to get things wrong, so I'll let the parser do it. I wrap the raw slice as a one-element array, run fromJson on it, and take the string back out. Plain keys skip that step and go through fromUtf8. While scanning a string, a backslash skips two bytes, so an escaped quote does not end it early. The slice length is clamped to the size of the text. Scalars are skipped up to the next comma, closing bracket or space.

The walker is only meant to see text the parser accepted. Still, I'd like it to stop cleanly if it ever meets something truncated. The loops check atEnd, and peek returns a NUL past the end, so stray input cannot make peek read beyond the buffer.

Keys now show up inside refusal messages, and a repeated or unknown key could be long or hold odd characters. So both the new message and the existing "not a key of this object" message should pass the key through Echoed from values/EchoedText.h. Shown should also use Echoed for strings in place of its own left(40) cut, so every quoted piece of user text is trimmed and shown the same way. Other parts of the program probably use the same helper for echoed arguments.

The tests belong in the table-driven jsonRefusals cases. Each one takes show --json output and edits it: a second top-level "Rows" and a second "Banks" appended before the closing brace; "Password" repeated inside Options; "FreRx" repeated in the first row; and one key written twice, once plainly and once with an escape, expecting "Options.Beep appears twice". Together these cover the top-level path, a nested path, an array-indexed path and the escape decoding. The existing refusals, such as text that is not JSON or the wrong model, should still report what they did before, because the new check runs only after a successful parse.